Several benchmark probes and the SDL bench app each carry their own copy of the wall-clock reader and of the logic that picks the launch time from ZARNIC_T0_NS, falling back to the time main began. These copies can drift apart and skew timings. All of them should share one definition.

This file's probe defines its own now_ms on CLOCK_REALTIME. At app_main_begin it reads ZARNIC_T0_NS, converts nanoseconds to milliseconds with strtoull, and falls back to now_ms() when the variable is unset. The SDL main does the same, and so does the larger probe that reports first_frame. Copy-pasting like this means a fix to how the launch time is read in one place can silently miss the others, and the reported numbers would then measure different things.

I'm moving the clock and the launch-time choice into one shared header, bench/app/probe_clock.h. It provides now_ms, and clock_ms since the larger probe also reads CLOCK_THREAD_CPUTIME_ID. It also provides launch_ms(fallback), which returns the environment value or the fallback. Here that lets me drop the local now_ms and call launch_ms(now_ms()). The includes that only served the removed code, such as cstdlib and ctime, probably need a check and some pruning. A test should pin down the conversion (for example 1,500,000 ns gives 1.5 ms) and that the fallback is returned when the variable is unset.